The update thread's interface lets callers rest out a frame from an arbitrary start time, and that option goes beyond what it needs to offer. Every rest should be measured from the last noted offer, so frame pacing stays tied to one clock and can't drift through a stray timestamp.

Right now UpdateThread has two ways to rest. restFrom takes any steady_clock time point and waits until that point plus frameInterval(), returning at once when the thread is asked to end or when the end has already passed. restOutFrame is only an inline wrapper that passes m_lastOffer, which noteOffer sets. The frame is supposed to begin at the offer, so a public restFrom with a caller-supplied start is a second source of truth that can disagree with m_lastOffer. I'll fold the body into restOutFrame, computing the end from m_lastOffer directly, and drop restFrom from the declaration. I won't keep restFrom private either, because one entry point is all that's needed.

The behaviour should stay the same: the early return when the end is already past, which avoids a scheduler trip, and the immediate return on a request to end. The comment moves to restOutFrame. Any remaining callers of restFrom still need a look and should probably call noteOffer first and then restOutFrame. A test should pin down three things: restOutFrame waits until m_lastOffer plus frameInterval(), it returns at once once that time is past, and it returns at once after terminate.